The playback bench only measures the player's own libpulse route. I want to run the same measurement through SDL's stream on the same server, selected with SDL_AUDIODRIVER, so the two routes can be compared, and the output should say which route was measured.

The gaps comparison also breaks when a null sink's monitor misses the first part of the sound as the sink wakes from idle. The recording's first sound then doesn't line up with the reference's, and the whole walk is wrong. The comparison should find where the recording really starts, measure from there, and report how much of the start was lost.

Today `Play` opens the file and refuses to continue unless `player->PlaysThroughServer()` is true. The SDL route can't be benched at all. Its summary line also speaks of "the server's first frame", which only fits the libpulse path. `Gaps` finds the first nonzero sample in both files (`r0` in the recording, `s0` in the reference). It walks both from those points, counting runs of zeros the reference lacks, and computes drift as `(i - r0) - (j - s0)`.

For the play mode, the choice of route comes from the environment. I take `sdl` to be whether `SDL_AUDIODRIVER` is set. The check then becomes "the route the player took must match the one asked for": if `PlaysThroughServer()` equals `sdl`, something is off and I bail with the existing message. I still need to confirm how the player itself decides between libpulse and SDL, probably based on the same variable, so that this pairing holds. The header comment and the printf both change. The printf gains a label, "SDL" or "libpulse", and says "the first frame" instead of the server's, since with SDL it is the player's time that first moves. The other figures (underruns, current time, duration, stray) print as before.

The gaps problem comes from `s0` being the wrong anchor when the monitor drops the opening. The recording's `r0` sample actually matches some later frame of the reference. Walking from `s0` then makes every comparison off by a constant. One option is to trim the reference or pad the recording. The simpler option is to search forward from `s0` for a reference position `j0` where `Resync(rec, r0, ref, j0, 1)` lands back on `r0`, meaning the recording's first sound lines up there. The walk then starts at `j0`. I bound the search to `min(ref.size(), s0 + 3 * kRate)`. A real wake-up loss should be well under three seconds, and scanning the whole file frame by frame through `Resync` would be slow. Each step calls `Resync`, so even the bounded scan costs some time, but this is a bench.

If the loop runs out without a match, I check once more at the bound. If `Resync` still doesn't return `r0`, I print "the recording's first sound is not the source's" and return 1. That is an honest failure, not gap counts built on a bad alignment. When the match is at `s0` itself, nothing changes in behaviour: `j0 == s0`, and drift and the duration count are the same as today.

Drift and the "over %.1f s" figure must count from `j0`, not `s0`. Otherwise the lost opening would show up as negative drift, and the duration would include sound that was never recorded. The loss is its own symptom, so I report it separately, only when `j0 > s0`, as ", the first … ms not recorded". The `missing` count at the end still measures against `ref.size()`, so what was never heard at the tail stays as it was.

There is no unit test for this tool. To check it, I'd record a file whose start I know is clipped and confirm three things: the reported missing start roughly matches the clip, drift comes out near zero instead of the clip length, and a recording of unrelated sound hits the new error line. For play, I'd run once without `SDL_AUDIODRIVER` and once with it set to pulseaudio, and see the label and the route check behave.